Loading the Help Desk data set for graphs keeps one record in memory for every work order. Memory therefore grows with the size of the tasks table, even though every Help Desk graph only counts and sums orders by technician, type or priority and by completion day. Large tables cost far more memory than the graphs need. After loading, memory should depend on the number of distinct technicians, types, priorities and days, not on the number of orders. Every graph must still draw exactly as before. Loading another data set must leave nothing of the work orders behind.

Right now the tasks loader builds a WorkOrderGraphRecord for each row, holding COMPLETED, PRIORITY, RESPONS, TYPE and CHARGE, and pushes it onto PrimaryRecords. The common loader reserves a slot per row before the walk. The graph computations then turn each record into a Fact with a key, a date and an amount. Nothing the Help Desk graphs produce depends on an individual order. They need counts and sums per key, filtered by date range and bucketed by month. That works at the granularity of key and day, so a record per order is pure overhead.

My plan is to hold work orders in a separate structure on GraphDataSet, tallies per grouping field. For each of Respons, Type and Priority it keeps the distinct keys in first-seen order. For each key and day it keeps a count and the charge summed in integer cents. Summing cents instead of doubles keeps totals exact, and a test can check them with plain equality. The Fact the computations see grows a count and optional cents, so a tally stands for many orders. Records that still come from PrimaryRecords keep count one and no cents.

I could instead keep the records and shrink them, for example with interned strings. Memory would still be linear in the number of orders. Tallies bound it by (keys × days) per field. Keeping keys in first-read order matters because graph rows must come out in the same order as the per-record path did. An order with no completion date becomes a tally with an empty day, and a blank technician is a key of its own. Graphs that pool every primary record keyed by its first text field, such as 5, 8 and 28, take the Priority tallies in place of the records. Keyless work order graphs still get tallies per key and day, just with the key dropped.

Several other places have to change with it. loadOne must clear the tallies along with the lists. It must also stop reserving a slot per row when the loader fills tallies, hence a flag. PrimaryRecords and ItemRecords get reassigned rather than cleared so their capacity is actually released. LoadInventoryData needs the same clearing. GraphDataSet should probably report how much it holds in total, and the tallies should report how many they retain, so tests can measure it.

For tests, the existing module-set test should now expect PrimaryRecords to be empty and two orders counted. The Respons tallies should show SMITH's key, the completed day and 1250 cents, and an open order with an empty day and zero cents. Loading purchases afterward should leave zero tallies retained.

A new test should load 60 orders over three people, two types, two priorities and four days. The retained count should be at most (3+2+2)×4, and growing to 600 orders should leave it unchanged. Counts and cents summed over the Type tallies should come to 600 orders and 600×110 cents. A graph-build test should draw each Help Desk graph from records and from tallies, under all-time, today, month-to-date, year-to-date, previous-year and a cross-year range, and compare the rows, order and monthly values.